The terminal and the printer each carry their own copy of the same write-until-done loop: write, retry on interruption, poll for room beside the signal pipe, and bail out when an ending signal arrives. The signal-note machinery also lives in the console's wait header, although it is not about the console.

I want one shared, console-independent way to write and wait on a descriptor. I also want a terminal that stops taking output to hold up an ending only briefly, instead of blocking it forever.

Today the wait header declares InstallSignalNotes, SignalNoteFd, TakeSignalNotes and EndNoted next to WaitHooks. Tty and Printer include it only to get at the signal pipe for their own AwaitRoom polls. Tty::AwaitRoom polls with no timeout, so a terminal that takes no output holds the program until an ending signal comes. Once one does, AwaitRoom returns false and output is abandoned at once, so the ending's last frame can be lost. Printer duplicates the loop with a deadline.

I'll move the signal notes into their own system header, and the clock into system too. The wait header will include both, so existing callers still see the same declarations. I'll add a shared WriteAll returning kAll, kEnding, kTimedOut or kFailed. Tty then gives the ending a bounded grace (kLastWords) rather than a cut. Printer maps each result to its existing errors.

Tests should cover these cases:
- a stalled terminal times out only after an end is noted;
- the printer throws EndRequested on a noted end and reports a timeout as error 0;
- a zero-byte failure reports -1.

Other includes of console/clock.h probably need updating.